In the benchmark source, the comment about lost clicks and the stop after a few of them sits above the smoke-run check, not above the timeout and limit it describes. Readers are misled about what Smoke() does. Each comment should sit above the code it explains, and Smoke() should briefly say what a smoke run is.

Right now the comment explaining that a click showing nothing within the timeout counts as lost, and that the run stops after kMaxLost such clicks, sits above Smoke(). Smoke() only reads CORVALE_BENCH_SMOKE and treats any non-empty value other than "0" as true. The only comment that sits directly above kShowTimeoutMs is the one-liner between Smoke() and the constant. So a reader of Smoke() sees a description of timeouts and lost clicks that it has nothing to do with.

I'll give Smoke() a short comment of its own that names a smoke run and points to bench/CMakeLists.txt, where it is probably set up. The lost-click text moves down above kShowTimeoutMs and kMaxLost, and I fold the smoke-wait sentence into it, since both describe the same constant. The values stay as they are: 60000 ms in a smoke run, 10000 ms otherwise, and kMaxLost of 3. This only moves and rewords comments, so behaviour doesn't change and no test is needed.